The in-process MIB-II agent only ever reports IPv4 sockets. The IPv6 rows of the kernel's socket tables are thrown away, so the connection list omits every IPv6 connection, listener and UDP endpoint. It also omits IPv4 traffic that runs over dual-stack sockets, which the kernel lists in the IPv6 files with IPv4-mapped addresses. On a modern host that hides much of what is actually open. The agent should report all of these sockets, with IPv4-mapped traffic treated as IPv4, and the connection list should show the IPv6 entries alongside the IPv4 ones.

Today the agent keeps two tables, m_tcp and m_udp, built from /proc/net/tcp and udp. ParseEndpoint rejects any address whose colon is not at position 8, which drops IPv6 rows. ProcSocketRow holds only four-byte addresses. TableRow stores its index in a fixed array of ten words with a length byte. That is enough for tcpConnTable's four-part index, but an IPv6 row index carries a type and length marker plus sixteen bytes per address, and ten words cannot hold it.

The old tcpConnTable and udpTable cannot carry IPv6 addresses. IPv6 therefore has to go into the address-independent tables: tcpConnectionTable (state, column 7), tcpListenerTable (column 4) and udpEndpointTable (column 8). In those tables the row index itself encodes the addresses and ports. I serve only the single column listed for each table in Def. The agent grows to five tables, held in m_tables[5] and addressed by number, and TableNext takes a table id instead of a tcp flag. LoadTable becomes LoadTables(tcp), which reads both the IPv4 and IPv6 file for one protocol and fills the IPv4 table and the IPv6 tables together. TableRow's index becomes a std::vector so it can hold any length. ProcSocketRow gains an ipv6 flag and sixteen-byte local and remote addresses. A row whose local address is IPv4-mapped is a dual-stack socket talking IPv4, so it belongs in the IPv4 table with its four bytes. The others are IPv6 rows, and TCP rows split further between connections and listeners.

Edge cases: a row with ends of different kinds must be skipped, and so must a word with non-hex digits. On the client side, the connection list needs new walks over the three IPv6 columns. Those walks must decode the index and stop rather than loop if the agent misbehaves. Tests should pin down that ::1 parses as IPv6 and that a mapped row comes back as IPv4 127.0.0.1. They should also check that a row with mixed ends and a row with bad hex are both dropped.